When received data floods in, the main loop gets a decode task for every waiting cut, all queued at once. Work posted after the flood waits behind every one of them. Other main-loop work should wait behind at most one cut, with frames still decoded in stream order.

Today `WaitingFrames::push` returns how many older cuts it pushed out to stay within `maxBytes_`. `DataCoder::decode` posts a `decodeOldestWaitingFrames` task only when that count is zero. So during a flood, tasks pile up on the main loop at decode time, roughly one per surviving cut, and anything posted afterwards runs only after all of them. `takeOldest` returns an optional, because a cut that displaced several older ones can leave their tasks with nothing to take. I'd rather keep at most one decode task in flight and have it chain itself. `push` reports whether no cut waited before it, and only then does `decode` post a task. `takeOldest` reports whether more cuts remain, and if so the running task posts the next one before decoding, so the next cut queues behind whatever else the loop was given. Both checks run under the lock. A push that finds the queue empty right after the last take therefore starts a new chain. With this scheme a task only runs when a cut is waiting, so the optional can go and `takeOldest` becomes a precondition.

The queue tests need reworking. The made-way counts become a check that only the first push reports an empty queue. The final "none left" call has to go, since calling `takeOldest` on an empty queue is no longer allowed, and `takeAll` loops on `more`. I'd add a `DataCoder` test that feeds 60 growing chunks, posts one closure and runs until idle. It should check that the closure saw exactly one cut's frames decoded, and that every frame still arrives, ending with distance 60.